The results list model has only been tested for a few hand-picked behaviours. Nothing checks it against Qt's own rules for item models. A model that breaks those rules, for example with a wrong row range in a change signal, a badly bracketed reset, or children reported under a flat row, can upset views in ways that are hard to trace. I want every kind of change the app makes to the list checked under Qt's model checker. That covers scan inserts, single-row adds, proposals, statuses, range refreshes, and a rescan's clear. The existing model tests also need to follow the new outcome that rows record with each proposal or status.

The model test has two cases today. One checks headers, row kinds and a proposal. The other checks that a batch append emits one rowsInserted and that a range refresh emits one dataChanged. Both use only a QSignalSpy, which counts signals but does not check whether the begin and end calls pair up, whether indexes stay valid, or whether a flat list answers as a flat list for child indexes. Qt ships QAbstractItemModelTester for exactly this. Attached with the QtTest failure mode, it turns any breach into a test failure at the moment it happens. So it runs after every mutation without my having to assert each rule myself.

setProposal and setStatus now take a RowOutcome alongside the status text, and they store it on the row. The execute run returns an outcome instead of a string, and since setProposal now needs one, headersAndRowKinds has to pass one. RowOutcome::RenamePending fits the "rename pending" text. I can also drop the local status table from the run code, since StatusTexts maps outcomes back to text.

The new test should drive the same sequence the scan, the runs and the commands use. It starts with a batch append of a folder row and two file rows. Then it uses AddResultRow for a second folder and a file, one row at a time, the way a listing adds them. Then comes an empty appendRows, which must not open an insert of zero rows, since the tester would reject a last row below the first. After that it sets a proposal and a status, edits a row in place and announces the range with rowsChanged(1, 2). It also calls rowsChanged(-1, -1), which the tester must accept. I still need to check that the implementation treats that range as "nothing to announce" rather than emitting dataChanged on invalid indexes. Finally it clears twice, where the second clear resets an already empty model, and adds a row after clearing to show that the reset left the model usable.

Beyond what the tester checks on its own, I want explicit asserts on the flat-list contract. The row count after everything should be 5. rowCount and columnCount of a real row's index must be 0, so views never see children. data with Qt::EditRole should be invalid, because the list is not edited through the model. Vertical header data should also be invalid, since only the columns have captions. After clear the row count is 0, and after the following AddResultRow it is 1.

The three-row fixture now appears in two tests, so I'll pull it into a helper in an anonymous namespace. The batch test then reads as one line. The folder row's text becomes "[/x]", matching the path-style caption the file rows' folder "/x" implies. Elsewhere, the input-folder test's setProposal call needs the new outcome argument too. The execute-run test should check that each status comes with the matching outcome, and that only Renamed counts as not being an execute error.